The framing tests carry two near-identical cases for an incomplete packet candidate. One checks a candidate at offset 4 and the other a candidate at offset 5 whose status byte is not valid. Each repeats the same buffer setup and the same checks, with hard-coded lengths and offsets. I want the two cases folded into a single table-driven test. Adding another incomplete-candidate input should then mean one new table row, not another copied test body. The behaviour checked stays the same.

Today IncompleteCandidateMovesToFront and IncompleteCandidateKeptWhateverItsStatus each copy bytes into p.buf, set p.len and put a terminating zero at p.buf[p.len]. Each then expects DataFilter to return nullptr and checks that the buffer now starts at the candidate. The first hard-codes a length of 8 at offset 4 of a 12-byte input. The second hard-codes 5 at offset 5 of a 10-byte input. Those numbers are just the input size minus the candidate offset, so they can be derived instead of spelled out. The same kind of consolidation is going on in the calibration tests, where repeated per-field corner checks become one array comparison.

I'll define a small Case struct holding the input bytes and the candidate start position, and loop over an array of cases. The expected length is computed as the input size minus `at`, and the memcmp compares p.len bytes against the input from `at` onward. The "whatever its status" note moves to a comment on the second row, so that intent survives the merge.

The loop reuses the same fixture `p`, but each iteration overwrites buf and len and terminates the buffer, so nothing carries over between cases. The ASSERT_EQ on length returns out of the whole test on failure, which skips any remaining cases. That's acceptable because a wrong length would make the memcmp meaningless anyway. A failure no longer names the case directly, so I may add a SCOPED_TRACE if that becomes a problem. What the test should pin down is unchanged: no packet is returned, the bytes before the candidate are dropped, and the candidate is kept intact at the front of the buffer.